The CSI dispatch switches only say which final byte does what by calling a term method. A reader has to know, or look up, that '@' is insert-character, '`' is a column-absolute move, or that 'e' and 'B' share a case for different reasons. That makes review against the VT and xterm references slow, and the names cannot be searched for. Each handled sequence, including the intermediate-prefixed groups and the window operations, should carry its conventional name next to it. Behaviour must not change, and the notation should match the escape dispatcher's.

Right now `dispatch_plain`, `dispatch_question`, `window_operation` and the intermediate groups in `csi_dispatch` are switches on raw characters or numbers. Most cases read their parameters through `ParamReader` and call a `Term` method. The method names describe the effect well enough, but they do not say which sequence is being implemented. Several cases are also fallthrough pairs, such as 'B'/'e', 'C'/'a', 'G'/'`' and 'H'/'f', where two distinct sequences happen to share behaviour. When I check a case against the reference tables, or search for "DECSTBM" or "REP", nothing in the file matches.

I could introduce named character constants for the finals, or an enum, since the file already uses a named constant like `kSyncUpdateMode`. That would churn every case label, change nothing functionally, and make the switch harder to scan against the byte values people actually see in traces. A trailing comment with the mnemonic keeps the switch exactly as it is and puts the searchable name right where the byte is. It is also the notation I am using in the ESC dispatcher, where designations become "SCS G0".."SCS G3" and the no-intermediate finals become DECSC, DECRC, IND, NEL, RI, RIS and so on. One style across both dispatchers is what I want.

The fallthrough pairs need care. Each label gets its own name, so 'B' is CUD and 'e' is VPR, 'C' is CUF and 'a' is HPR, 'G' is CHA and '`' is HPA, and 'H' is CUP and 'f' is HVP. The comment goes on the label that introduces the sequence, not only on the line with the call, so the alias stays visible.

Some cases have no single tidy mnemonic. For those I describe the effect in words instead of inventing an acronym. Plain 's' and 'u' become "save cursor position" and "restore cursor position". '?m' is the modify-keys query, and the keyboard-protocol entries ('?u', '>u', '<u', '=u') become "keyboard protocol: query/push/pop/set flags". The window operations 14, 18, 22 and 23 get short phrases under a "window ops" prefix.

Where one intermediate group handles more than one final, the comment names the finals. The '>' group covers modify-keys with 'm' and the keyboard push with 'u'. The space group is labelled DECSCUSR with its 'q' final. The '$' and '?$' groups with 'p' are DECRQM for ANSI and for private modes.

Other parts of this work touch the tests, not this file. The per-file `at` helper is being replaced by a shared support header, but that is independent of these annotations. No logic here changes: every condition, bound and return value stays as it is, including the mode checks in ED (`mode > 3`) and EL (`mode > 2`) and the DECSTBM handling of a zero or missing bottom. The existing dispatch tests are therefore the safety net. They should pass untouched and the build should be clean, and no new test is warranted for comments alone. When I review, I will compare each mnemonic against the final byte beside it, because a wrong label would mislead more than no label.